The settings tests currently answer "RestartWebSocketServer" with a hand-written copy of the delegate's restart behaviour, and they log into a private test log. The tests should instead exercise the delegate's real restart and log through the process's logger, so they catch regressions in the real restart path rather than in a copy of it.

The testing header declares PublishedDelegate, which builds an AppDelegate over a FakeCore with a BatchLog appender. It also declares RestartLikeTheDelegate, which observes restartWebSocketServer and calls manager.stop with manager.start as the follow-up. That copy can drift from what AppDelegate actually does. The delegate already has restartWebSocketServer, and the tests should drive that instead. I can't run the delegate's launch to get its observer, because launching opens the main window. So I'll replace the helper with DelegateRestarts. It takes the AppDelegate, counts each notification, and calls delegate.restartWebSocketServer(), standing in for what launch arranges. PublishedDelegate drops its BatchLog member and passes BridgeLogger::shared(). That removes the batch_log include from this header.

Callers need updating. The settings page fixture constructs DelegateRestarts from published.delegate. The instances panel test passes BridgeLogger::shared() directly. The real-core settings test probably moves to launching the delegate and using the settings page in its main window. The tests should pin down that each Save produces exactly one restart through the delegate, and that the core ends up on the new ports.